Several section dividers in the pedestal gauge headers are broken in two. The title sits on one line ("Turn knob and pitch wheel", "Pictures", "Lamps (family D)", "Controls", "Tooltip texts") and an orphaned run of dashes follows on the next. Some dividers elsewhere are a little too long. In one place a divider's dashes have run into the prose comment below it. Each divider should again be a single line ending at the same column, well-formed enough that the code formatter leaves it alone. The headers should read cleanly, and reformatting should stop creating noise in unrelated changes.

In this header every section divider is two lines. One is "// ---- " plus the title, the other is a comment made only of dashes. This is clearly what a comment reflow does to a line that passed the column limit: the formatter broke the trailing dashes onto a line of their own. The same thing shows in sibling headers. In the worst case a divider's tail ran into the comment paragraph beneath it, so "Each lamp lights while…" and "A row of the quadrant…" now start halfway along a line of dashes. Some other dividers in the gauge layout files were never wrapped, but they are a couple of characters too long and are at risk of the same thing.

The fix is to write each divider as one line, with dashes padding it to a fixed width that ends just inside the column limit. Then the formatter has nothing to reflow. I could instead wrap the dividers in clang-format off/on, which the files already do around the element tables, or I could change the reflow setting for the whole project. Fencing every divider adds clutter, though, and a project-wide setting change would touch far more than these headers. Trimming the rule to fit is the least intrusive option and keeps one house style.

The code itself stays as it is. The IntRecord and DoubleRecord constants, the control_picture and lamp aliases, the click callbacks and the text_tip entries all keep their values. Only comments move. In this file the titles keep their exact wording, and the trailing comments on values_5 and sw_P9_033A stay as they are. The other headers need the same treatment: shorten the overlong dividers in the gauge layout files, and rejoin the wrapped ones in the pedestal headers and the gauge layout files. Where a divider swallowed prose, the paragraph needs re-wrapping by hand so it reads as ordinary sentences under a clean title line. A separate formatting change in one of those files also collapses the ThrottleRow initializers.

There is no behaviour to test. The useful check is that the formatter is idempotent on these files after the edit: running it again should leave every divider on one line and change nothing. It is also worth a quick look that each divider ends at the same column across all the touched headers, so that future sections copied from any of them stay consistent.